The command-line tool does not follow common conventions. Nothing answers `--help` or `--version`: the first word is always taken as the command, so `clipwright-cli --help` is treated as a command. Options only accept their value as a separate word, so `--start=0.5` is refused as an unknown option, and there is no `--` to end the options. The usage text also leaves out what the exit codes mean. Scripts and users should be able to ask for help (on stdout, exit 0) and for a version that matches the About box.

Today `RunCli` treats `argv[1]` as the command word and hands the rest to a small hand-written `Parse` loop that starts at index 2. That loop knows `--force` and `--quiet`, plus `--start`, `--end`, `--bitrate`, `--vbr`, `--mode` and `--range`, each taking the next word as its value. Any other word starting with `--` is an "unknown option", and everything else is a file. So `--start=0.5` fails, a bare `--` fails, and `--help` in first place becomes the command and never reaches any help output. A missing command is caught only by `argc < 2`.

I could keep extending that loop to split on `=`, handle `--` and add help and version, but that repeats what a real parser already does. The project already pulls in Qt, so I'll move parsing into its own unit, `ParseArguments`, built on `QCommandLineParser`. It will return an `Arguments` struct that now also carries the command word and the `help` and `version` flags. The parser takes the whole argv, so options can come before or after the command and files. It accepts both `--start TIME` and `--start=TIME`, treats `--` as the end of options, and gives its own error text for a missing value or an unknown option. For single-valued options the last one given wins; `--range` keeps every value. Positional words are decoded with `QFile::decodeName` and files are encoded back with `encodeName`, so names in the local 8-bit encoding should survive the round trip. The first positional word becomes the command. One edge case changes: a file name starting with a single dash will probably now be read as an option, which `--` works around.

In `RunCli`, a parse error still goes to `Fail(kUsage, ...)`, which prints the message and the usage text to stderr. Help prints the usage text to stdout and returns `kDone`. Version prints `clipwright-cli VERSION (build BUILD)`. After those checks, an empty command is still reported as "no command". The error check comes first, so a line that both asks for help and has a bad option reports the error. The usage text gains a `--help | --version` line, a note on both value forms, and the meaning of exit codes 0 through 4.

The version number and build are currently hard-coded in the About text. I'll define `CLIPWRIGHT_VERSION` and `CLIPWRIGHT_BUILD` once in `Version.h` and build the About string from them, so the window and the tool cannot drift apart. The build files will probably need the new source file added.

A test should check that `--help` exits 0, prints usage to stdout and leaves stderr empty, and that `--version` prints exactly the expected line. It should run a `cut` with `--start=0.5` before the files and `--end` given as a separate word, and check the output size. It should also check that a trailing `--start` with no value exits 1 with usage on stderr and nothing on stdout, and that an unknown option exits 1 with its name in the message.